The Describe dialog cuts long texts loaded from a recording file. A title, identifier or location longer than a one-line box's default capacity is shown truncated. Pressing OK without editing then counts as a change and shortens the title. Long texts should appear whole, and an untouched OK should leave the description as it was.

In the Describe constructor each row's text box is placed, named and filled with text, but nothing sets its maximum length. A one-line box then keeps its default of 32767 characters. The stored texts can be longer than that, since a recording file may bring them and a title has no length limit. The box silently truncates them on display. When OK compares the box contents with the stored values, it sees a difference, reports a description change and writes back the cut title. I don't want to special-case OK or put per-field limits on the boxes. Those limits belong to OK's own cutting and cleaning, which already shortens the ident and location. Setting each box's max length to the int maximum raises the box's own limit to that value.

The setting has to come before setText so the initial text isn't clipped. A test should load 40000-character title, ident and location and check that each of the three boxes shows all 40000 characters. After an unchanged OK it should check that descriptionChanged stays 0 and the title is kept whole. Ident and location should still come out as 40 characters from OK's existing cutting.